When every row has the same fixed layout, the fast row reader works out the second value's decimals and significant digits by rescanning that value on each row. Rows whose only difference is the exponent should be handled more cheaply. The fast path must keep agreeing with the general reader for small, negative and mid-sized exponents.

Today, when `secondTold` is set, the loop in `readLinedLongRows` calls `writtenExponentForm` from `record + secondDigits` to `record + secondEnd` for every record in the run. That probably walks the whole value each time. Within a run, every record follows one pattern, so the count of digits after the point is the same in every row. It is `secondEnd - secondDigits - 6`: the leading digit and point, then the letter, sign and two exponent digits. I compute that fraction once, outside the loop. Each row then reads only its leading digit and its exponent's sign and two digits, and the sign is applied as `',' - letter[1]`, which gives +1 for '+' and -1 for '-'. Decimals are clamped at zero for large positive exponents. Significant digits are fraction + 1 unless the leading digit is '0'. In that case I skip the zeros after the point, so an all-zero value gives zero. I keep the branch without `secondTold` as it is, and split the loop so the check is not made on every row.

The test that compares the fast path with the general one already has `%25.16E` values at 0, 1e-95, 1e95 and 1e99. I want to add 3 (exponent +00), 1e-20 (a negative two-digit exponent with many decimals) and 1e9 (a small positive exponent), so the sign arithmetic is checked against the general reader across every separator and line end.